The command-line companion has no way to say how many different ways a number can be reached, to check a way of calculating that the user types in, or to draw a random round of numbers. Users want --ways (with --max-ways), --check, and --draw (with --large and --seed), and each misuse needs a clear Spanish error. Separately, when writing the output fails, the program always blames a closed standard output. A full disk or a quota error gets the same wrong explanation. The message should name the real cause.

Right now `writeFailed()` takes no arguments and always returns the same text, which guesses that standard output was closed. That guess is often wrong. An `ENOSPC` or `EDQUOT` failure reads exactly like a broken pipe, so the user gets no help. `readFailed` already takes the `errno` of the failed read. I'll give `writeFailed` an `int errorNumber` too, and switch on the common causes: `ENOSPC`, `EPIPE`, `EBADF`, `EIO`, `EFBIG`, `EDQUOT`, `EISDIR` and `EINVAL`. Each gets a short Spanish phrase inside the same "no se pudo escribir la salida (…)" frame. Anything else falls back to the raw error number. I'm not using `strerror`, because its text follows the system locale and would break the all-Spanish wording. Every caller of `writeFailed` now has to pass `errno`, and it must capture it right after the failed write, before anything else can overwrite it. I also need to check that `EDQUOT` is defined on every platform we build for.

The new options need their own messages, and they belong in this file with the rest. There are three rules to cover:
- `--ways` and `--check` look at the given numbers, so they refuse `--batch` and `--survey`.
- `--max-ways` is only valid with `--ways`.
- `--check` needs its text, may appear at most once, and allows at most one `--target`, which serves as the way's goal.

For the draw, `--large` and `--seed` are only valid with `--draw`. `--draw` combines only with `--large`, `--seed` and `--json`, and it takes no numbers. That last message names the stray word, the same way `surveyTakesNoNumbers` does.

For the range messages I'll build the upper bound from the constants instead of writing numbers into the text:
- `kMaxListed` for `--max-ways`
- `common::kLargeTiles` for `--large`
- `common::kMaxSeed` for `--seed`

That way the text can't drift from what the parser enforces. The two `common::` constants come from the draw header, so this file now has to include "Draw.h".

Tests should check that each listed `errno` produces its phrase, and that an unlisted one shows its number. The `--max-ways` message should say 1000000, and the `--large` and `--seed` messages should show their constants. Each forbidden combination should be rejected with its own message rather than a generic one. `--check` given twice, and `--check` with two targets, should each produce their specific text.